The rolling log sink opens its log file wherever the path points and writes to whatever it gets. A link there, a file owned by another user (HOME can belong to someone else), or a file with extra hard links still receives our log, and a FIFO at that path can hang the run at open. When the log cannot be used, nothing tells the user. Only a regular, singly-linked file owned by the effective user should be written. Otherwise the program should run without a log and print one warning line on standard error. A missing directory should stay silent. When HOME is unset or empty, the log should still land in the user's home directory.

Today `open()` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, so it follows symlinks and blocks on a FIFO with no reader. It then runs `fstat` and drops the descriptor only if `fstat` fails. The `S_ISREG` and owner check guards just the `fchmod` that tightens the mode; a descriptor that fails that check is still kept and written to. When `open` fails, it returns without a word.

I'll add `O_NOFOLLOW` and `O_NONBLOCK` so a link makes the open fail and a FIFO cannot stall it. I'll also make one predicate, `usable`, the single rule: regular file, `st_uid` equal to `geteuid()`, and `st_nlink == 1`. I apply it to the `fstat` of the opened descriptor, not to a check before opening, so the file I judge is the file I write. When the open fails, I `lstat` the path only to choose the wording. If `lstat` fails, as with a missing directory, there is no warning. A usable file gives "cannot be written", and anything else gives "is not a regular file of this user". After the check passes, the `fchmod` condition only has to test the 077 bits. The warning is a single line to `std::cerr`, hence the `<iostream>` include.

`getLogDir` gets a fallback to `getpwuid_r` for the effective user when HOME is unset or empty. An existing test that leaves root's log behind and then runs unprivileged now needs to unlink it so no warning shows up. Tests should pin down these cases:
- a symlink at the path gets a warning and its target stays unchanged;
- a FIFO returns promptly with a warning;
- a hard-linked file is refused;
- a missing directory is silent;
- an owned read-only file reports "cannot be written";
- the unset-HOME path resolves through the password database.